When a downloaded package fails its SHA-256 check, the joined package file and its chunk files stay on disk. Every later download then reuses those same chunks and fails the same way, so the user can never recover. A mismatch should clear them, so that the next attempt downloads everything fresh.

Today `merge_and_check` merges the chunks through the `PackageJoin` and compares the hash. On a mismatch it only returns `SHA256MisMatch`. The joined package and the chunk files are left behind, and a retry probably resumes from those same chunks and produces the same bad bytes. The fix is to call `join.abandon()`, which ends the state, drops the package file and removes its path, and then `remove_chunk_files(chunks)`. Leaving the chunks but deleting the package would not help, because the join would rebuild the same wrong output. If removing a chunk fails, that is logged as a warning, and the hash error is still returned, because the hash error is the one that matters to the caller.

I'm also switching `abandon` to the shared `remove_file` helper that other call sites now use. Its log message changes to "failed package", since abandon now covers hash failures too. A test should feed chunks whose merged hash is wrong. It should then check that the error is still SHA256MisMatch, that the package file and every chunk file are gone, and that a following download fetches all chunks anew.